The brain thumbnail gallery can keep its animation timer running when its tab is not in front. The display has only one timer, so a hidden gallery takes it from the 3-D view. A gallery destroyed while animating can also leave a timer calling into a gallery that no longer exists. Only the renderer in front should animate, and teardown should stop any animation.

At present `SetActive` takes a flag and uses it only right away. When inactive it calls `SetAnimating(false)`, and when active it restarts if `shownCount > 0` and the user has not paused. Nothing stores the active state, so `SetAnimating(true)` only checks `on == animating`. Any later caller can restart the timer while the gallery is behind another tab, for example probably a gene-list or model listener callback when new thumbnails arrive. Because the display's single timer belongs to whichever renderer is in front, this steals it from the 3-D view. The destructor removes listeners and resets the fetcher but never stops animating. The display outlives its tabs, so a running timer could still fire into a freed gallery.

I'll keep an `active` member, set from a renamed parameter `nowActive`, and make `SetAnimating` refuse to turn on while inactive. Guarding at that single choke point covers every caller, which is better than guarding each call site. The destructor calls `SetAnimating(false)` first. The header needs the `active` field, and its initial value needs checking so the gallery can still animate when first shown. Tests should confirm that a timer is never started while the gallery is inactive and that destroying an animating gallery releases the timer.